Several standard controls behave wrongly with focus, the mouse wheel and layout. Tab stops on every radio button, not only on the checked one of its group. When the focus moves to another button, the default button keeps its highlight, so the form shows the wrong target for Enter. The wheel does not scroll a multi-line memo. A list box can scroll so far that only its last item is left at the top. Children aligned inside a group box cover its frame and caption. Each of these should behave as a user of a standard dialog expects, and tests should pin that down.

I am looking at several small faults in the standard controls that add up. Tab order comes first. TRadioButton's constructor leaves FTabStop at whatever the base gives it, so every radio button is a tab stop and Tab visits unchecked ones. Only the checked button of a group should be a stop, so the constructor should set FTabStop to false. The test also expects that checking a button makes it a tab stop. I still need to check that SetChecked turns TabStop on, and add that if it does not.

The default button's highlight is a repaint problem, not a painting one. When a TButtonControl gains or loses focus, WMSetFocus and WMKillFocus invalidate only that control. The default button's look depends on whether another button has the focus, so it has to be repainted whenever any TButton's focus changes. I will add a helper, InvalidateDefaultButtons. It starts at GetParentForm, walks every nested TWinControl with an explicit stack, and invalidates each TButton whose Default() is true. Both focus handlers call it, but only when the control is a TButton, because a check box or radio button changing focus does not affect Enter. Walking the whole form costs little, and it also covers default buttons inside panels or group boxes. Keeping a list of default buttons on the form would be another way, but it would mean more state to keep in sync.

For the wheel, TTextControl gets an override of Dispatch that handles WM_MOUSEWHEEL, but only when FMultiLine is true. A single-line edit passes the message on as before. It reads the signed delta from HIWORD of WParam and divides by 120 to get notches. It moves FTopLine by three lines per notch and clamps the result between 0 and max(0, lines − rows). Rows is the EditRect height divided by LineHeight, with a floor of 1. Then it invalidates and sets Result to 1 so the message counts as handled. I put this in Dispatch rather than in a new virtual handler because the class has no wheel hook, and this override stays local. TCustomListBox gets the same kind of Dispatch override to move TopIndex.

The list box fault sits in SetTopIndex. It clamps to Count − 1, which lets the list scroll until only one item shows with empty space below. Clamping to Count − VisibleRows() fixes that. SetTopIndex is not const, so it does not need VisibleRows to be const. I am still making VisibleRows const because it only reads FHeight and ItemHeight, and that lets const code call it. With the wheel going through SetTopIndex, an overshooting scroll in either direction lands at a valid top row. The edge cases are a list shorter than its visible rows, where the outer max with 0 keeps the top at 0, and a very short box, where VisibleRows floors at 1.

For the group box, TCustomGroupBox overrides AlignControls. It shrinks the rect by 2 pixels on the left, right and bottom, and by CaptionHeight() + 2 at the top, then calls the base. Aligned children then sit inside the frame and below the caption. Overriding AlignControls, and not adjusting each child, keeps every alignment mode correct.

The tests should cover all of this. Tab should pass edit, button, check box, memo and list box in order and wrap back to the edit, skipping the label and the unchecked radio button. The edit reached by Tab should have its text selected, and Shift+Tab should go back to the list box. Pixels should show the highlight moving from the default button to the focused button. The memo's top row should follow the caret, reach the top after one wheel notch up, and move three lines after a notch down. The list box should stop at Count − VisibleRows and return to 0. The group box's alClient child should end up inset by the frame.